When an animated object slides away from a pointer that is standing still, a button inside it that had captured the pointer never lets go, because the window only learns where the pointer is when the pointer itself moves. Also, the fade to or from black on the bottom row should work both for objects that are text controls and for objects that hold one.

Today `Step` applies the fade, calls `target_->MoveTo`, and makes a `ControlLife::Watch` only in the branch where the move has ended. Nothing tells the display tree that the pointer's place relative to the objects has changed. So a captured object, such as a button of the moved object that saw the pointer arrive, keeps its capture after it has slid out from under the pointer. The fix is to check after each move. If there is a captured object and the pointer, read in the target's window, is no longer inside it, I replay the pointer's place as a move would. I refresh only when capture is actually stale, not on every step, so that an unmoving pointer does not produce a stream of extra pointer events. The refresh can run handlers that delete the owner or the animator. So I take the watch before the refresh and return false if the animator is gone, and the ending branch reuses that same watch.

For the fade, I switch the include from the colour target to the holder, which probably lets `ApplyFade` reach a held text control. That still needs a look. Tests should pin down four things. A captured button releases when the object moves away from a still pointer. No refresh happens while the pointer stays inside the captured object. Deleting the animator during the refresh ends the step cleanly. Both kinds of object fade.